The documentation screenshots taken under VARU_SCREENSHOTS cover only the onboarding clipboard step. The states an X session never shows go unpictured: the clipboard step, pasting unavailable, and the shortcut left to the desktop. The screenshot run should capture all three so the documentation can show them.

Right now the test drives the onboarding to the clipboard step. When VARU_SCREENSHOTS is set, it waits out the fade and saves a single onboarding-clipboard.png. The paste and shortcut steps as a Wayland-like session sees them are never captured. Only the clipboard image exists. The reopened-onboarding shot in another test is being dropped.

The fake can already make the desktop refuse things. I mean to turn off `r.fake.hotKey` and call `r.model.refresh()` so the model picks it up. Then I loop over three file names: wait for the fade, grab the window, save, and call `r.model.next()`. The shortcut step then shows the "left to the desktop" state. For the paste-unavailable shot, I need to check that the fake already reports no keystroke posting by this point. Otherwise the image shows the wrong state.

Turning the `if` into an early return keeps the normal test path unchanged. The extra `next()` after the last shot should do no harm at the final step, but that needs a look. Each save should still be QVERIFY'd.